Random picks come from std::rand(), whose output differs between platforms' C libraries. So a fixed seed still gives different picks on Windows than elsewhere. Tools that must reproduce the same picks on every platform need a way to plug in their own generator, and to go back to rand() afterwards.

Today getRand seeds std::srand once from secondsSince1970(), which a test can override through setRandSeedClock. It then takes std::rand() modulo count. Controlling the seed is not enough for cross-platform reproducibility, because the rand() sequence itself is implementation-defined. I plan to add a second hook beside gSeedClock, a std::function called gSource, set through setRandSource. When it is non-empty, getRand draws from it instead of rand(). An empty function restores rand(), matching how the clock hook behaves.

While a source is installed, I skip srand and leave gSeeded false. If the source is later cleared, the first rand() draw then still gets seeded normally. The zero-count check stays ahead of everything, and the modulo and the log line stay unchanged.

Tests should pin three things. A scripted source's values taken modulo count give the returned index. Clearing the source falls back to seeded rand(). A count of 0 still throws even with a source set. The header needs the declaration and a comment.